The ASCII UPS simulator always gives the same fixed answers to the power-module queries (PMS, PFS, PIS, PCS) and to the system-alarm query BPA. Its --answer option only covers STO, STB and STA. So there is no way to show a modular UPS with a given module in a chosen state, a module carrying alarm words, or a particular system alarm raised. Tests of the console's Module page against the real service cannot set up those cases. I want command-line control over each module's state and alarm words and over the eight BPA alarms, with the canned answers kept when none are given.

Today the profile's answers map holds canned payloads for the module queries and for BPA. ParseArgs lets --answer override only STO, STB and STA, and it rejects every other code with "bad --answer (STO, STB or STA=FIELDS)". Nothing on the command line reaches PMS, PFS, PIS, PCS or BPA, so a test that needs module 3 faulted or a system alarm on has nothing to turn.

I could simply widen --answer to accept those codes. That would push the wire layout onto every caller, though. One module appears in all four answers: state in PMS, alarm word A in PFS, word B in PIS, word C in PCS. PIS also carries B as three separate bytes, low byte first. A caller writing four raw strings by hand could easily let them drift apart. So I will add a repeatable --module M:STATE[:A:B:C] option. I will collect the modules in ParseArgs and build the four answers once after the loop. Each answer lists its modules in the order given, each field joined with ';'. The build happens only when at least one module was given, so the canned answers stay untouched otherwise.

ParseModule splits on ':' and reads each part with strtol base 0, which accepts decimal and 0x hex. A leading 0 will also read as octal; that is probably harmless, but worth knowing. A part is rejected if it is empty, has trailing junk, is negative, or is above 0xffffff. So "1:" and "1:2:" fail on the empty part. Exactly two or five parts are allowed, and three or four are rejected. The module number must be 1..6, the state at most 255, and A at most 0xffff. B and C get only the general 24-bit cap, which fits B being split into three bytes. When only M:STATE is given, A, B and C default to 0. I do not reject a module number given twice; both entries would appear in the answers. That seems acceptable for a simulator, but it still needs a look at how the service treats it.

For BPA I will add --bpa BITS, taking 0..255 in decimal or hex. It expands to eight "0"/"1" fields, where field i is bit i, and it replaces the canned BPA answer. Any other value stops with "--bpa is 0..255".

The header comment of the simulator lists its options. It needs the two new ones, with the meaning of A, B and C, the 1..6 range, and the fact that the canned answers apply without --module. The three-phase simulator is getting matching knobs for alarm flags and filter states at the same time. A live test of the Module page will run this simulator with modules set, so the option syntax must stay stable for it.

Tests should pin down a few things. Two --module options should produce PMS "1;S1;2;S2"-style answers in the given order. PIS should carry B's three bytes low to high. Omitted alarm words should come out as 0. Malformed values should be rejected: module 0 or 7, a state over 255, A over 0xffff, three parts, an empty part. --bpa with 0x05 should give "1;0;1;0;0;0;0;0". Without either option, the canned answers should still be served.